The music benchmark reports memory, CPU and wake-ups while a song plays, and behaviour with a stopped sound server. It says nothing about what happens when the game tells the music to close. A song's stream can stay registered on the sound server for a while after "close", which a desktop user may notice as lingering audio or a leftover stream. The benchmark should measure how long that takes, so regressions show up alongside the other figures.

Right now, when a sound server is found, main runs costWhilePlaying, memoryGivenBack and hungServer in turn. None of these look at the server side after the game asks the music to stop. I want one more measurement in the same block, placed before hungServer. That one SIGSTOPs the server, and I don't want a frozen or half-recovered server skewing the timing. The header comment at the top of the file lists what the tool measures, so the CPU and wake-ups line should also mention the close timing.

The measurement builds an MMC1 and a Musica on musicFolder() and calls avvio. It then waits for the command channel to go idle and sleeps two seconds so the stream is certainly up. After that it starts a timer, sends "close" through setCommand, and polls the server until no sink-inputs remain. I count the streams by running "pactl list short sink-inputs" and counting newlines, one line per stream. That asks the server directly, so it is better than trusting anything the game reports about itself. Polling every 5 ms is fine-grained enough. I cap the wait at 5000 ms so a stream that never goes away can't hang the tool; in that case the printed figure will just sit near the cap. One caveat: other applications' sink-inputs would keep the count above zero, so the figure probably assumes nothing else is playing. I'll leave that as a known limitation of the test setup rather than filtering by client.